Two problems on the main window. First, the time-stretch source and target tempo sliders feel imprecise. Clicking beside the knob jumps by an arbitrary amount rather than one BPM. The scene's slider rule and the mixer's tempo rule are also written separately, so a tempo can drift when it is shown and read back. Both sliders should follow one rule, from half the base tempo to twice it, and a click should step exactly one BPM. Second, opening the matrix page while stopped starts the drum grooves even when the loop button is off. The drums then play with nothing on screen showing it.

Today `tempoSliderValue` maps a tempo t at base b to a Wert. Above the base it computes 16384 minus (t − b)·16384/b. At or below it, it works from half the base toward 32767. It returns 16383 when b is not positive. The mixer turns a slider value back into a tempo in `stretchTempo` with its own arithmetic, which divides by `kSliderMax` and splits at 16384. The two are written apart with slightly different constants, so rounding need not give the same tempo back. `tempoSliders` also sets only the slider value and never the click step, so a click beside the knob moves whatever the widget's default adder is.

I want one shared rule in core that both sides call: value from tempo, tempo from value, and a step that depends on the base tempo. `tempoSliderValue` then becomes a thin wrapper over `core::stretchSliderValue`, with the argument order swapped because the core function takes the tempo first. Mixer `stretchTempo` calls `core::stretchSliderTempo`. In `tempoSliders`, after setting each slider to 32767 minus its Wert, I set its adder from `core::stretchSliderStep(b)`. I also change the loop into an early `continue` when the element is missing or has no slider. On the mixer side, after a move the knob is snapped back onto the value of the tempo it produced, so the next click starts from a whole BPM. Keeping a second, corrected copy of the formula here would only recreate the drift.

The edge cases are the non-positive base, where the old code returned 16383 and the core function should keep some defined value rather than divide by zero, and the two ends of the range. The step for small base tempos may round to zero or below one slider unit, so `stretchSliderStep` needs a floor. That is worth checking when I write it.

For the matrix page, `matrixEntering` sets `state_.MatrixLoop` whenever the page opens while stopped. `matrixShown` then starts `DrumPlay("normal")` if either that flag or the MatrixLoopPlay button is lit. So a plain visit always starts the loop, and nothing on the transport shows it. I drop the entering hook from the page switch table, which leaves only the rows step at 16 and the shown step at 22. I also drop `MatrixLoop` from `SceneState` and let only a lit loop button start the grooves. Other users of `MatrixLoop` across the project still need a look so nothing keeps reading the removed field.

Tests should pin down three things. Slider value to tempo and back must be stable across the whole range for a few base tempos. One step from any resting value must move the tempo by exactly one BPM. The ends must land at half and twice the base. For the matrix, opening the page while stopped with the loop button off must not call `DrumPlay`, and with the button lit it must.